Saving the failure list or report has three problems. The file type the user picks in the save dialog is ignored, so the typed extension decides the format instead. Overwriting a file the dialog never asked about happens silently. The window can be closed while a save is still being written. The chosen type should win, any replacement should be confirmed, progress should be visible, and closing should wait until the save is done.

The Qt window's AskSaveFile hands the desktop service only a path, and it drops whichever filter the user selected. The controller therefore cannot tell that someone picked "*.xlsx" but typed "falhas.csv". Once the chosen type sets the real name, a file the dialog never warned about may already be there, so the controller needs a yes/no question from the view. Long writes also need a progress display. So I am widening the WindowView interface: AskSaveFile gains an int* filter out-parameter, and I am adding AskYesNo and ShowSaveProgress(SaveJob&). In this window each one just forwards to desktop_, and AskYesNo converts its text with Utf8, the same way ShowError already does. closeEvent keeps ignoring the close while running() is true, and it will now also ignore it when the controller's MayClose() says no. I could track save state in the window, but the controller owns the job, so asking it is cleaner.

The Win32 window needs the same treatment, including WM_CLOSE, and so do both fake desktops and views. A test should pick the xlsx filter, type a .csv name, and put an existing falhas.xlsx in place. It should then check that the question names the workbook path and that progress is shown before the success message.